The pool list trusts its callers completely. Removing a record with the wrong predecessor, or any out-of-range index, quietly corrupts the free/used chain or reads past the arrays, and the damage only shows up later. Debug builds should stop at the point of misuse.

Right now `Take` reads `next[tail]` and moves `tail` without checking that either index lies inside the pool. `Remove(current, previous)` assumes `previous` really links to `current`. If a caller passes a stale or mismatched pair, the list relinks the wrong records or indexes outside `next`, and nothing complains. These are caller bugs, not runtime conditions, so I want debug-only assertions. They cost nothing in release builds, and they keep the hot update and draw path free of error returns.

The checks must still accept the legitimate cases. `Take` returning -1 when every record is in use has to stay valid. Index 0 is never handed out or removed, probably because it serves as the fixed start of the list, so taken and removed indices must be strictly positive while `previous` may be 0. For `Remove`, the key check is that `next[previous] == current`. A test should confirm that normal take, remove and walk sequences still pass, and that a mismatched predecessor or an out-of-range index trips an assertion in a debug build.